The tips and notice windows do not behave like the journal, though all three share the same parchment look. They cannot be dragged, minimized to an icon or resized. A press on their scroll bar pages once and then stops, even while the button stays held. Their hit area also ignores any icon state.

Tips and notices should move, minimize, restore on a double click and resize exactly as the journal does, each with its own icon. A held press on the scroll bar should keep paging. The journal's appearance must not change along the way.

Today CTextGump carries all of the window handling itself. It holds the press and drag state, the double-click timing, a repeat counter for held presses, and the minimize and resize buttons built from arts 2093 and 2094. Its HandleLButtonDown, HandleMouseDrag, HandleLButtonUp and Tick drive all of this, with a 5-pixel drag distance. CTipsGump derives straight from CGump with a fixed 300 height and no frame buttons. Its HandleLButtonDown brings it to the front and pages ten lines once if the press lands in the scroll-bar strip. Button up only releases capture, and HitTest covers the full width and height. Because of that, a tip cannot be moved at all, and its paging does not repeat.

Copying the journal's press and drag code into the tips gump would work, but it would leave two copies of fiddly timing logic to drift apart. The art-size and column-drawing helpers already sit in the parchment namespace and both windows use them. So I'm moving the window behaviour into a common base, CParchmentGump. It will own dragging, the double-click restore, the held-press repeat, minimize, OpenResize and the frame buttons. Each window supplies only its icon art, its ScrollBarClick and its Resize. The journal keeps icon 2096, tips get 2507 and notices get 2515. CTextGump loses its own handlers and state, and ScrollBarClick becomes an override. CTipsGump gains AddFrameButtons and a Resize built on TakeSize that resets the thumb. Its HitTest switches to DrawWidth and DrawHeight so a minimized window only answers over its icon. The clock dependency moves out of the text gump with the timing code.

Several edge cases matter. A drag of under 5 pixels must stay a click. Once the window is released it must not follow the pointer again. A press held past the double-click time should move the window by even a single pixel. Two clicks on the icon too far apart must not restore it, but a closer pair must. On the tips scroll bar, the first press should page and then chase the thumb toward the pointer. While held, it should page again only every second tick, and it should stop on release. On resize, a tip opening at y 180 should be capped at 280 high. Its foot controls should keep their distance from the bottom, and the thumb's range should shrink by the same amount.

The tests need a controllable clock, so I'll install a fake time source through SetTimeSourceForTests and advance it by hand, resetting it afterwards. I'll also add 24×24 and 28×20 images for the two new icon arts to the test art table, so DrawWidth can be checked against each icon.

One test runs the journal, a tip and a notice through the same steps. It checks the drag threshold, release, the held-press move, minimizing to the right icon width, the too-slow and proper double clicks, and the restored DrawWidth matching width. Another test opens a 60-line tip and checks the held scroll-bar timing across ticks. It then resizes through the CResizeGump and checks the 280 cap, the constant gap to the control at x 251, the thumb's maxY dropping by 40, and FrameHeight.

Since the journal's drawing now goes through the shared base, I also want its look pinned. A third test fills the journal with 40 lines plus a hued one and draws all gumps onto a 640×480 screen. It copies the window's pixels into a 15-bit image and compares them against a golden PNG. That way any accidental shift in frame pieces or text layout from the refactor shows up.